The ring tests check sleeping threads in ways that race or fail without saying much. Checking "still one asleep" right after a wake-up can read a thread that was woken but has not yet run. Checking "nobody asleep any more" fails with a bare boolean that names nothing. A busy-yield loop waits for the owner to settle. There is also no test that resetting the ring (KS_NUMBUFS, KS_SETBUF) or freeing the awaited buffer (KS_FREEBUF) wakes an owner sleeping in KS_WAITBUF. The sleeper checks should give stable answers with named failures, and that wake-up path needs a test.

Right now StopFinishesAbortsOrIsRefused asserts `tb::os::sleepers(d->os.wait) == 1` straight after a refused stop. It reads the count once. If a wake-up had been issued and the sleeper not yet scheduled, the count could still say 1 even though the wait is over, so the assertion would not really mean "still asleep". ClearingTheChannelWakesItsWaiter uses `wait_for_sleepers(..., 0, 2000)`, stores the result in a bool and prints a fixed message. AbortedRingHoldsNothingForEveryCodeThatAsks spins up to a million yields until the owner either returns or is counted asleep. All three hand-roll the same idea, "let the driven threads settle, then look", and each does it a little differently.

The test OS layer now has helpers for this, and I'll use them. `tb::os::expect_asleep(h, n, what)` looks only after the threads have settled. `tb::os::expect_no_sleepers(h, what, ms)` reports a named failure, in the form "what: N thread(s) still asleep". `tb::sched::settle()` comes from the new tb_sched.h include and replaces the yield loop. Both expect helpers return a bool. That matters because a failed no-sleepers check still has to be followed by `kiv_wakeup_dma(d)`, so the joined thread cannot hang the run. I'll keep that fallback. I could have left `wait_for_sleepers` in place with a count of 0, but the TbWait tests make it a failure to ask for zero sleepers that way ("cannot fail"), since "at least none" holds whatever sleeps. So every "none left" check has to move to the new helper, here and in the brel, camera and ring-run tests.

For the yield loop, `settle()` gives a deterministic point after which `got == 1` means the owner really is asleep. The loop only guessed at that, with a bounded spin. I'll wrap it in EXPECT_TRUE so a failure to settle gets reported and isn't just ignored.

The new case ResettingTheRingWakesItsWaiter covers the missing path. It starts a run of 2 and completes 2. The owner then waits for buffer 3, past the end, and we wait until it is counted asleep. From the test thread we then issue KS_NUMBUFS 4, KS_SETBUF 0, or KS_FREEBUF 2. Each reset must wake the sleeper. For NUMBUFS and SETBUF the renewed ring answers -4 and m_Done drops to 0. FREEBUF answers 0 and leaves m_Done at 2, which is why the expected m_Done depends on the code. In every case KG_WAIT_STATUS must read 0 afterwards, so no wait is left flagged.

The test has to pin down four things: the wake-up happens at all, checked by name with a 2000 ms bound; the return value for each code; the done count; and a cleared wait status. Each case is wrapped in SCOPED_TRACE and boots afresh, so a failure in one code does not leak into the next.